The code that turns the ISO 8601 time given to --sclk-epoch into a CF reference time in UTC carries its own hand-written calendar arithmetic: day counts built from eras, shifted months and magic constants, plus manual floor division for negative minutes. It is hard to review and easy to break. I want that conversion to lean on the calendar the platform already provides. The accepted input, the "YYYY-MM-DD hh:mm:ss[.fff]" output and the rejection of results outside years 1 to 9999 must all stay the same.

Today cf_epoch parses and validates the fields, then does all the UTC arithmetic itself. days_from_civil maps year, month and day to a day number from 1970. That becomes minutes, and the zone offset is subtracted. The total is floor-divided into days and minute-of-day, with a hand-written rounding for negative values. civil_from_days then turns the day number back into a date. The seconds and fraction never go into the sum; they are copied straight into the output. The two helpers are correct as far as I can tell, but they are dense, and only this conversion uses them, so they cost more to keep than they give.

The C library already does this. I can fill a std::tm with the local fields, call timegm to get seconds since 1970 as if those fields were UTC, subtract offset times 60, and read the result back with gmtime_r. That replaces both helpers and the negative-division trick. I could instead tidy the helpers, but I would still be keeping private calendar code that the platform already provides and tests. mktime is the wrong tool, because it reads the fields in the process's local zone. timegm treats them as UTC, which is what I need before applying the explicit offset. timegm and gmtime_r come from POSIX and BSD, not standard C, so I still need to check that the build targets provide them and that the right header, probably <ctime>, is included.

Edge cases. Seconds stay outside the tm, so the offset shift is a whole number of minutes and cannot disturb the copied seconds or fraction. An offset can push the date across a day, month or year boundary, and across February 29, and gmtime_r handles that. The year bound stays. A result before year 1, such as the first minute of 0001-01-01 with a positive offset, or past 9999, still gives an empty string, and so does a null return from gmtime_r. The input year is cast to int for tm_year. That is fine if the parser already limits the year to four digits, which I should confirm. A platform with a 32-bit time_t would fail far inside the year range, which is worth knowing even if no target has one. timegm's own error value is not checked here. Because tm_sec is zero, any real result is a multiple of 60, so an error would be easy to tell apart if I decide to check it.

Nothing else in the function changes. The day-of-month and leap-year checks on the input still run first, so timegm never sees an invalid date. The output field widths stay the same, now printed from the int members of tm.

Tests should pin the behaviour rather than the method. They should cover a plain UTC time, the Z suffix, positive and negative offsets with and without minutes, offsets that roll into the previous or next day, month and year, a leap day, 29 February in a non-leap year being rejected, a fraction and seconds passing through unchanged, and the year-1 and year-9999 edges returning empty once the shift moves them out of range.